Several scenes do rendering work that never reaches the screen. In the nine-bauble scenes and the single-bauble scenes, the reflection is rendered for all six cube faces every frame, even when the bauble is drawn with culling that hides some faces entirely, or is not drawn at all. The closing pictures scene runs depth tests that cannot fail and redraws a tablecloth that has mostly left the screen. When the renderer's shortcuts are on, this hidden work should be skipped, and every frame must stay pixel-for-pixel the same. The point is a cheaper frame with no visible change.

Today `drawScene` calls `renderBaubleFaces` and `renderEnvironmentFaces` unconditionally, and both render every face of the reflection. Each face is an offscreen pass, so these calls are probably the largest cost in those scenes. Yet the large bauble, `spheres.detailed[1]`, is drawn from a single camera, and when culling is on with `GL_CW` as the front face, the faces turned away from that camera discard every triangle. Their textures are never sampled. In the driven-strings scene the standing ball is not drawn at all, so none of its reflection can show.

My plan is to decide, per face, whether anything can show, and pass that choice down so the face renderers skip the rest. The new sphere routine `facesTowards` rebuilds the strips in the same order `sendFace` sends them, odd-triangle winding included. That way the test matches what GL actually culls, and doesn't rely on a face normal that might disagree with the tessellation near the edges. It is deliberately conservative: triangles seen edge-on, degenerate triangles, and meshes finer than its buffer all count as shown. The eye is minus the translation in `timeline.cameraVertex`, which is where the path camera stands. If the shortcuts are off, culling is off, or the front face is not `GL_CW`, every face stays shown.

The two scene kinds need different inputs. For the bauble scenes I read `GL_CULL_FACE` live. For the single-bauble scenes the cloth drawn earlier always leaves culling on, so I pass true. The order of operations matters there: the reflection is taken where the bauble stood at frame start, but the bauble is drawn at its frame-end position. So I move it to frame end, compute the faces, and move it back to frame start before rendering the environment faces. The caller then moves it to frame end again for `drawBodyScene`, as it does now. For the driven-strings scene, a check on whether the large bauble is drawn clears every face. Both face renderers need a new `shown` argument, and `OffscreenState` gains a `facesRendered` count.

The pictures scene has two cheaper shortcuts. The two closing pictures tile the whole screen over freshly cleared depth, so every depth test passes, including the fades' `GL_EQUAL`. With the shortcuts on I can disable the depth test there. This holds only while the pictures really do cover the screen over cleared depth, and I should check that nothing later in the scene relies on the depth they write. For the tablecloth, `tableclothMayShow` reports false only when every particle of both halves lies beyond one side of the current projection and modelview. In that case I skip `drawClothScene` and call `leaveAsClothScene`. That has to restore the same state the full draw leaves: texturing and blending off, culling on, depth `GL_LESS`, and the texture bound, so later code sees no difference.

Elsewhere the landscape code gains similar helpers. The terrain passes resend the strips already packed instead of packing again, and there is a `repeatsAreHidden` check. Those are separate from the scene logic here, but they follow the same rule: skip only work whose result provably cannot change a pixel.

Tests should render the affected scenes with shortcuts on and off and require identical frames, especially at camera positions where faces sit near edge-on. They should also check that `facesRendered` drops with shortcuts on, stays at six per reflection with them off, and reaches zero for the driven-strings reflection. One more test should confirm that the GL state after a skipped tablecloth matches the state after a drawn one.